The fault-injection test builds its list of top hits by hand with a small loop that pairs each score's index with its value. Other tests in the suite share helpers under FastDbTest. This test should reuse that shared conversion rather than keep its own copy, so the suite stays uniform and easier to maintain.

In ShortAndFailedReads, the topHits lambda runs GetSortedScores for query index 7 with a limit of 5 and collects the result with KvCollect. It then fills a vector of (index, score) pairs through GetIdx and GetScore. The same conversion probably exists elsewhere in the suite. FastDbTest already holds common test utilities such as PathType, RandomFingerPrints, WriteDatabase and Mentions. So I want the lambda to return FastDbTest::ScoresOf applied to the collected scores, which keeps the test short and the comparison logic in one place.

I need to confirm that ScoresOf exists, or add it, with the same return type, a vector of (size_t, double) pairs, and the same ordering. The clean-versus-faulty comparisons later in the test depend on that type and order, and they should behave exactly as before. The change is a cleanup, so no new assertion is needed. The existing comparisons against the clean in-memory database remain the check.